Today the alert logic decides whether a run stopped early, and whether it stopped only because another installation was busy on the same head office, by looking at the stop message text. That is fragile whenever the message gets a detail appended. Every stop should instead be recognised by its kind, so that alerting agrees with the exit status, the pass record and the metrics.

Right now needsAlert compares r.stopped to kHeadOfficeBusy to skip the alert when another installation is at work. It treats any non-empty r.stopped as a reason to alert, and alertSummary tests the same emptiness. The passes are starting to attach detail to the message, for example the head-office-unreachable text with the connect error appended after a colon. Callers also go through Report::stopAt with a Stop kind, so an exact string match will drift from the real cause. Since Report now carries a stop kind, I key both decisions on r.stop: HeadOfficeBusy with nothing failed or waiting means no alert, and any stop other than None counts.

The summary still prints r.stopped as the human-readable text. That is fine as long as stopAt always fills both the kind and the text. An edge case is a stop with empty text, which would now yield "stopped early: " with nothing after it. Other readers of r.stopped, such as paymentSummary, move to the kind as well. A test should walk each Stop value through the exit status, the pass record, the Prometheus success gauge and needsAlert, so that busy alerts no one while the other stops do.